Translated Jet SQL on PostgreSQL does not turn values into text the way Jet does. The & operator and CStr write numbers and dates in the server's own format, and + does not follow Jet's rules for mixing text and numbers. As a result, queries give different results on PostgreSQL than on SQLite or in Access. Each target should give Jet's text and Jet's + so the results match across engines.

Today the & operator casts each side to TEXT and joins them with ||. On PostgreSQL that writes 100.0 or a timestamp in the server's own style, not Jet's way. The translator now asks the target for the text of a value not known to be text, and for Jet's + when it cannot tell the kinds apart. So the PostgreSQL target has to supply asText and plus. I rely on helpers in the postgresJetSchema, _jet_text and _jet_plus, to do the run-time work. Their definitions in the schema's setup still need a look. The run-time approach fits better than picking a cast at translation time, because Unknown kinds are settled only by the value's type on the server.

The decimal separator comes from QLocale, the desktop's locale, which matches what SQLite's CStr writes. If the locale's separator is more than one character I fall back to ".". A Date kind can reach me as a quoted literal, so I cast it to timestamp before handing it over. Tests should pin down 100 written without a fraction and 0.1 + 0.2 written as 0.3. They should also cover the locale's comma, a date literal sent through &, and text + number both adding and failing.